When the home folder comes from --home or DRIFTGLYPH_HOME, it is used as-is and never gets the default list and picture. The default config-home folder also only ever gets them from the installed data folder, even when running from the build tree or a portable copy that has them beside the executable. Whichever home folder is chosen should be created and given any missing defaults. They should come from the executable's folder when it holds them, and otherwise from the data folder.

Today `resolve` returns early for `optionHome` and `environmentHome` with just the absolute path, so `seed` never runs for them. Only the `<config home>/driftglyph` fallback is seeded, and always from `in.dataFolder`. A fresh --home therefore starts with no DEFAULT.dgl or DEFAULT.jpg. A build-tree run also seeds from an installed data folder that may not exist or may be stale. I'll restructure `resolve` to pick `home` in one chain and then call `seed` once. The portable-install branch still returns the executable folder directly, because it already holds the default list. The source choice goes into a small `defaultsSource` declared in the header: the executable folder if it has DEFAULT.dgl, else the data folder. That keeps the rule documented and testable. The comment on `resolve` needs updating too.

`seed` never overwrites existing files, so reseeding a user's folder on every start is harmless. Tests should check the precedence order and that an --home folder ends up with both defaults. They should check that an installed layout seeds cfg/driftglyph from the data folder, and that seeding leaves an existing list untouched.